Under Wine, the system layer that forwards work to the platform's host can only run a command and wait for it to end. It cannot start a program, such as this program's own uninstaller, and return once it runs. It also cannot report or bring forward the visible windows of an uninstaller that is still being waited on. Both are wanted so an uninstall under Wine behaves as it does natively.

CWineSystem today forwards RunAndWait to the host. It builds a RunRequest, makes the call, and fills a RunOutcome from the RunReply, taking the failure text from host.FatalError() when the call fails. There is no forwarding for starting without a wait, and none for looking up windows. I'll add Start, which reuses RunRequest and RunReply on a new short-limit call. Its reply's exit code is 0, so I copy only started, plus startError when started is false. I'll also add RunWindows with its own request and reply, carrying the command line and the raise flag, and returning a count. I'll reset the outputs first and write the count only on success.

The hard part is the host side. The wait runs on a host of its own, so RunWindows has to find the waiting process from another process. Naming the run's job after a hash of the command line lets it do that.

The host server, the wire ops, and the memory double all need matching entries. Tests should check two things. Start should return quickly while the program keeps running, and a missing program should give kErrorFileNotFound. RunWindows should find and raise the wizard during a wait.